The editor cannot insert a block of repeated bytes. A user who wants, for example, a few thousand copies of 0x00 or 0xFF at the caret, or in place of the selection, has to type them one by one. Inserting a block of one chosen byte and count should be a single edit that undo and redo handle like any other. Large blocks should not have to sit in memory as a copy of every byte.

Today a BytesAction carries its bytes in one of two ways: an in-memory vector (m_data) or a file handle (m_handle). makePiece turns a range into a MemoryPiece or a FilePiece. copyBytes memcpy's from the vector or reads from the handle. writeBytes writes straight from m_data when there is no handle, and otherwise streams the range in blocks of up to 1048576 bytes through a buffer. A block of one repeated byte fits neither form well. Storing count copies in m_data wastes memory for big blocks. So I am giving the action a third source: an optional fill byte, set by a new constructor that takes the byte and the count together with the replaced length. makePiece then returns a FillPiece that produces its bytes on demand, and copyBytes just memsets the output.

writeBytes needs care. Its direct-write shortcut reads m_data, which is empty for a fill action, so the shortcut must apply only when there is neither a handle nor a fill. The fill case then falls through to the block loop, which I expect fills each buffer through copyBytes. That still needs a check, along with the fact that copyBytes ignores `from` for fills, which is correct since every byte is the same. Tests should cut, transform and undo fill pieces in the piece chain. A randomized model test should compare insertBlock against a plain vector, both with a selection and at the caret.